Log uploads can hang process exit. Today the OSS upload helper makes a fresh curl object for each upload, so nothing outside can stop a transfer that stalls. The waiting code has to be able to cut off a long upload at its bound, and tests need shorter transfer limits. Also, the JSON request body may carry bytes that are not valid UTF-8, and a strict server then rejects the whole request. The body has to be sent as valid UTF-8.

Right now uploadFile builds a local KVCurlDownloader. Because of that, no other thread can reach the transfer to call abort(), and no one can pass in limits other than the defaults. The log-upload code is moving from futures to attempts that it waits for with a deadline and then aborts, and it holds a KVOSSUploadHelper for each attempt. So the helper has to own its downloader. I keep it in a shared_ptr built in the constructor. That leaves the helper copyable and movable, which the Attempt struct needs because it takes the helper by value. The helper then exposes abort() and setLimits(), and both forward to the downloader. setLimits is only meaningful before the first request, and abort works from another thread because the downloader's flag is atomic. One cost of sharing the pointer is that copies of a helper share one transfer, so aborting one copy aborts them all. That is acceptable because each attempt has its own helper. uploadFile just binds a reference to the shared downloader. I should still check whether that member function is also used for the PUT.

For the body, uploadRequestBody gets its strings from callers, and the MAC or document type could hold stray bytes. I pass the serialized buffer through text_codec::validUtf8, the same as the reporter and the Baidu activity body. That function returns its input unchanged when it is already valid. A test should pin that a body with an invalid byte comes out as valid UTF-8, and that abort() from another thread ends a stalled upload with false.